The host may call reset on its own thread while an audio block is still running. Today that reset resizes the audio thread's scratch buffers, changes the internal block size and clears the previous-position state, the gain and the Volume automation queue. All of these are state the running block is using. The result can be freed memory being read, a torn block size, or the gain being reset in the middle of processing. I want a reset during processing to be harmless. The audio thread should pick up the new configuration cleanly at its next block boundary. Until it has a configuration, it should output silence.

Right now OnResetImpl clamps GetBlockSize() to 64..65536. It then assigns scratchIn_ and scratchOut_ at 2×block, sets internalBlock_, resets previousHadPosition_ and previousPosition_, calls gainAutomation_.clearPending() and resets gain_. Every one of those is audio-thread state. ProcessBlockImpl checks internalBlock_ and scratchIn_.empty(), and ProcessSubBlock indexes the planes by c * internalBlock_. So a reset that lands mid-block can reallocate the vectors under live pointers. It can also change the plane stride between the fill and the read. clearPending pops the ring from the reset thread, even though the ring's consumer is the audio thread.

The fix is to give the reset thread no direct writes into audio-thread-only members. The scratch becomes fixed: I size it once, at member initialisation, to 2×kMaxInternalBlock. The planes then get a constant stride, kMaxInternalBlock, through a ScratchPlane helper. That way a reset frees nothing and changes no stride, at the cost of roughly a megabyte of floats for the two buffers together. The reset fills a cv::AudioConfigRecord and publishes it through audioConfig_ as a whole. The record carries the internal block, the rate, the channels, the Volume gain and the automation sequence. At the start of each block, TakeAudioConfig compares audioConfig_.sequence() against blockConfigSequence_. If they differ, it calls tryRead. If a publish is in flight, it simply retries on the next block. Otherwise it adopts internalBlock_, clears the previous-position state, resets gain_ and settles the automation. Because blockConfigSequence_ starts at 0, the plugin writes silence until the first config has been taken, which replaces the old empty-scratch check. The kMin/kMaxInternalBlock constants move into the class so both the reset side and the member initialisers can use them.

For the gain, the audio thread, which is the ring's consumer, must do the clearing. The reset reads gainAutomation_.lastSequence() before it reads the Volume parameter. That ordering means any value sent in between is either already in the Volume read or carries a later sequence. settleThrough(sequence) then marks everything up to that sequence as applied. drain then drops stale events against settled_ and gates the direct value the same way, so it applies only values newer than the reset.

Tests should pin down several cases. The first block before any reset is silent. A reset published between blocks takes effect exactly at the next block. A changed block size keeps both capture and output reading the correct planes. Automation events sent before the reset's sequence are dropped and counted stale. Events sent after it still apply. A direct value older than the reset does not undo the reset gain.